Importing a Moodle XML file whose elements nest very deeply, such as hundreds of thousands of nested tags, probably brings the editor down instead of reporting a bad file. The import should refuse such a file with a clear message that names the line and says the nesting is too deep for a Moodle question bank. The test that is open at the time must stay open and unchanged.

ParseXml builds the whole document as a tree of Node objects, using an explicit `open` stack while reading. It accepts any depth, and each Node frees its children through the default destructor of the `unique_ptr` vector. With a very deep file, that destruction probably recurses once per level and overflows the stack, and any later code that walks the tree may do the same. Moodle writes elements only about six deep, and the HTML of the texts arrives as character data, not elements. So I cap depth at MaxDepth = 64 and throw an AppError on a StartElement when `open.size()` exceeds it. The error gives the line number and says this is not a Moodle bank. I also make ~Node free the tree iteratively from a pending vector, so tearing down a partly built tree after the throw never depends on stack depth. Node becomes non-copyable as a result.

On the window side, Import should read and convert the bank before it asks about unsaved changes. That way a failing bank never costs the open test. This probably means a separate step for opening the result. A test should write a file with 300000 nested elements, trigger Import with the discard answer ready, and check several things: no unsaved-changes prompt, one message mentioning "глубина вложенности", the same modified document still open, and no .tst written.